Several S3M and IT effects come out of the XM converter sounding wrong. Impulse Tracker ignores a volume, global-volume or Kxy/Lxy slide that has both nibbles set, yet we apply it as an upward slide. S3M pans only reach 0xF0, so a hard-right pan never lands fully right in XM. Speeds above 31 get clamped to 31. Channel volume and tempo slides are reported as dropped, even though the playback pass now reproduces them. Conversions should match what the original tracker plays, and the drop report should list only what is truly lost.

Today translate_cell handles a Dxy with both nibbles nonzero and neither being F by picking a direction. With slide_down_first it slides down, which is the S3M reading. Otherwise it slides up, and that is what every IT module gets. The global volume slide uses the same choice, and Kxy/Lxy pass the up nibble into XM's combined vibrato or tone-portamento slide. Impulse Tracker does not do this. It ignores such a slide entirely, so our IT conversions gain volume where the original holds steady. I want a separate style flag for "both nibbles set means ignore", set for IT. When that flag is set, source_volume_slide and the global volume slide return without emitting anything. For Kxy/Lxy the slide part goes away but the vibrato or tone portamento keeps running, so the cell becomes XM effect 4 or 3 with parameter 0, meaning "continue with memory". Dropping the whole cell would stop the vibrato, and that is also wrong.

S3M pans are 0..15, which libxmp stores times 16, so the highest value is 0xF0. Passing that straight to XM's 8xx leaves the channel just short of hard right. A small helper that spreads the 16 steps across 0..255 fixes this, and I gate it behind a second flag set for S3M. I apply it only when the low nibble is zero, so any finer value from another source still passes through unchanged. The volume-column form uses the high nibble of the spread value, so it stays consistent.

For S3M speed, XM's Fxx treats values of 32 and up as BPM, so the converter currently clamps the speed to 31. That is audibly wrong. The playback walk can now express a higher speed as an equal speed/BPM pair. The cell translation should therefore emit Fxx only for speeds 1..31 and leave higher values to the walk. Tempo slides (T0x/T1x) and channel volume (Mxx, Nxy and fine Nxy) are also handled by the walk, which folds channel volume into the note volumes. These should leave the cell empty without adding to DropCounts. Otherwise the report claims losses that did not happen.

Edge cases. A volume slide with F in either nibble is still a fine slide under IT, because only the "both set, neither F" branch is affected. The global volume divisor for IT's 0..128 range still applies to single-nibble slides. Speed 0 still emits nothing. S3M keeps its down-first behaviour, since the new flag is off for it.

The tests need the IT style to set the ignore flag and the S3M style to set the pan spreading flag. The old case "IT D23: up wins" becomes "ignored" with an empty cell. A new case checks that IT K23 keeps the vibrato as effect 4 with parameter 0. The old speed 0x40 case, which expected a clamp to 0x1F, splits into two: speed 31 stays as F1F, and speed 32 yields an empty cell. A new case checks that S3M setpan 0xF0 becomes 8FF. The channel volume and tempo slide cases stay, labelled as belonging to the walk, and I drop the second channel-volume case because it no longer adds anything.

Finally, the expected drop summary shrinks. It loses the two channel-volume entries and the tempo-slide entry, leaving five: effect 0x70, fine panning slide, note cut, the out-of-range note and surround. The empty DropCounts summary must still be the empty string. Whether other callers or reports still mention the removed drop kinds is something I still need to check.